Passing a meaningless host scale (zero, negative or NaN) is meant to change nothing, and the value itself is dropped. But SetHostScale still marks the host's scale as known. Such input should leave the graphics state exactly as it was, for host scale and zoom alike.

SetHostScale sets hostScaleKnown_ to true first and only then hands the value to SetSystemScale. SetSystemScale rejects anything that is not greater than zero or not finite. So for 0, -1.5 or NaN, hostScale_ stays put, but the flag has already flipped. Code that reads hostScaleKnown_ then behaves as if the host had reported a real scale. I still need to check exactly where that flag is read. SetZoom carries its own copy of the same check. I could move the flag-setting into SetSystemScale after its guard, but SetSystemScale is probably also the path for scales that do not come from the host, so the flag does not belong there.

Instead I'll give SetHostScale its own early return and pull the predicate into one helper, Plausible, used by all three setters so they cannot drift apart. The strict greater-than-zero comparison catches NaN, and isfinite catches infinity. For the test, I'll record Scale() after the existing cases, feed each nonsense value to both SetHostScale and SetZoom, and expect Scale() unchanged. That needs <cmath> for std::nan.